Drawing text blocks is slow when the text holds colour emoji. Each paint draws the text from scratch, so every line is shaped again every time. For a colour emoji, each shaping decodes a picture just to learn the glyph's advance. Lists and bubbles full of emoji therefore repaint sluggishly. The text and layout have not changed between paints, so this work is wasted. Painting should cost no more than drawing glyphs already worked out. The output must look the same as today: same lines, same positions, same direction for right-to-left text.

Today `TextBlock::draw` sets the block's font and a layout direction taken from `m_rtl` on the painter. It then calls `drawText` for each line of `m_lines` at a baseline of `box.top() + m_ascent + m_lineHeight * i`. The x is the box's left edge, or its right edge minus `m_widths[i]` when the block aligns right. `drawText` shapes the string on every call, which is where the repeated emoji decoding comes from. The lines themselves are fixed by `layout()`, so the shaping result only changes when `layout()` runs.

I plan to shape each line once into glyph runs and keep them in a mutable per-line cache. `layout()` clears the cache, and `draw` rebuilds it when its size does not match `m_lines`. I use a `QTextLayout` per line with no wrapping, an effectively unlimited line width, and the text direction from `m_rtl`. Alignment is absolute-left, so the glyphs start at the drawing point whatever the direction, as `drawText` at a point did. Caching a whole `QTextLayout` would also work, but glyph runs are lighter and draw directly with `drawGlyphRun`.

One subtlety is that glyph-run positions are relative to the line's top, not its baseline. A fallback font, such as an emoji font, may make the shaped line taller than `m_ascent`. So I store each line's own ascent and draw at the baseline minus that ascent, which keeps baselines where they were. An empty or invalid line gets no runs. The painter no longer needs its font or layout direction set, but it still needs the pen, because the glyph runs take their colour from it.

A test should check that the drawn output matches the previous `drawText` rendering for left-to-right, right-to-left and emoji lines. It should also check that redrawing after a new layout reflects the new lines.